The main editing window is barely connected to the other windows. Pictures taken with the camera control panel never reach the editor. The OK and Help buttons in the Resize and Adjust dialogs do nothing. The save dialog ignores the configured save folder. When the set-up program changes the configuration, this running program never notices. The capture command also always opens the panel as a normal window, even when the panel is set to full screen.

The camera-to-edit-to-save workflow should work end to end, and the configuration should reload when the set-up program changes it.

Today `TfrmTwain::ConnectDialogCallbacks` and `HandleConfigChanged` are empty. `FormActivate` opens the camera panel only with a bare `show()` on `AppWindows().frmVeluraControl` as a plain `QWidget`. `acCaptureExecute` always resets the panel to `Qt::WindowNoState`, then raises it or shows it. Nothing links the main window to what the panel downloads, or to the OK and Help hooks of `imaging::TfrmResize` and `imaging::TfrmAdjust`. The startup code now creates all of these windows into `AppWindows()`: adjust, resize, progress, about, info, compress, and the panel last as its own top-level window. The wiring is what is missing.

I add a small file-local helper, `Panel()`, that does a `qobject_cast` of the `frmVeluraControl` slot to `camera::TfrmVeluraControl`. Every place then treats "no panel" or "some other widget" the same way, with no unchecked casts. In `ConnectDialogCallbacks` I point `DownloadedBytes` at the panel's `PictureStream`, so both windows use the same download buffer; that is probably a shared object, and I need to confirm it. The panel also gets the main window's icon. The OK hooks of Resize and Adjust call `ApplyResize` and `ApplyAdjustment`, and their Help hooks call `platform::ShowHelpContents`. If options are loaded, `dlgSave` starts in `Options->SaveFolder`.

I wrap the OK handlers in `Run(...)` rather than calling them directly, and do the same for the capture callback and `ShowPanel`. `Run` probably reports failures through the program's message presenter, so an error in a handler does not escape into the Qt event loop. I still need to check where `ConnectDialogCallbacks` is called, because it must run after every window exists.

I set the panel's `OnPictureCaptured` in `FormActivate` before the command-line branch that returns early. That way, captures still reach `TakeDownloadedPicture` when the program starts with a file. At the end of activation I call the panel's own `ShowPanel` instead of a bare `show`. The generic `show` stays as a fallback for a non-Velura widget.

`acCaptureExecute` now asks the panel whether `acFullscreen` is checked and maximizes the panel if so. When the panel is already visible, it also calls `activateWindow`. The panel has its own task-bar button, so `raise` alone would not give it focus. `HandleConfigChanged` calls `Options->Reload()` when options exist. If the set-up window is visible, it is shown again so it picks up the new state. Whether a plain `show()` refreshes that window's contents still needs a look.

Edge cases: `config::Options` can be null, for example on a refused start, so both places that use it check for null. Missing or foreign panels must not crash. Tests should pin down several behaviours. Pressing OK in Resize and Adjust should change the picture. The save dialog should start in the configured folder. A picture captured after a start with `-NOCAMERA` or a file should still arrive in the editor. The capture command should maximize the panel exactly when full screen is checked. A configuration change message should reload the options.